In Form7::cmd1_Click, the helper that rejects a bad spacing entry (shows the error, focuses the box, resets selection) takes the form as an explicit third argument that every call passes as *this. Tidy this so calls stay shorter, with identical behaviour.

Right now the refuse lambda captures nothing. It takes a TextBox, a pointer to a Form7 message member, and a Form7 reference. It calls the message through that reference, then sets focus and selection start on the box. Both call sites, one for Er_Kankaku1 when a visible spacing box is empty or not above zero, and one for Er_Kankaku2 when the required pitch is below the entered one, pass *this as the form. That argument never varies, so it is noise and could in principle be given the wrong object.

I'll capture this in the lambda, drop the Form7& parameter, and invoke via this->*message. A member function would also work, but the lambda is local to this one handler, so capturing keeps the change small. The lambda is only called inside cmd1_Click, so capturing this has no lifetime concern. Nothing outside this function should need to change. A test should check that each error path still shows the right message, focuses the offending box and resets its selection start to 0.